Comparing two large deliveries takes far more memory than it should. Both deliveries are held in full, byte for byte, even though most of their records are usually identical. The memory used while reading them is not handed back to the system when the comparison ends, so the checks that follow, which need about as much again, can run short or fail on big districts.

Wanted: records that are the same in the old and new delivery are stored once, and the comparison's memory is really freed before the checks begin. Comparison results must not change.

Today each `Delivery` owns every byte it reads. `Keep` copies a record into one of the `blocks_`, a vector of `unique_ptr<char[]>` whose current block is tracked with `blockUsed_` and `blockSize_`. The lines and groups sit in plain `std::vector<Line>` and `std::vector<Group>`. `CompareData` loads the new delivery on a `std::async` thread and the old one on the calling thread, since "they share nothing". So peak memory is two full copies of the data plus their lists. When they are freed, the general heap probably keeps much of it rather than returning it to the system, and the checks after the comparison find it unavailable.

I want to fix both. For the duplication, the old delivery should reuse the new one's bytes wherever a line is identical. I'll add a static `Delivery::Shared(const Line& same, uint64_t number)` that builds a line pointing at the other delivery's bytes but carrying its own line number, since the same record can sit on a different line in each file. `LoadDelivery` gets an optional pointer to the other delivery. This gives up the parallel load: the old delivery can only look up the new one once that is complete. I accept that. Memory is the limit here, not load time.

The sharing creates a lifetime rule that I'll write into the header comment: a delivery that points into another one's bytes depends on that one outliving it. In `CompareData`, `newDelivery` is declared before `oldDelivery`, so it is destroyed after it, which satisfies the rule. Any other caller that passes the other delivery has to keep the same order.

For handing memory back, I considered only tuning the heap. Instead I'll route the big allocations to the system directly. The byte blocks become a private move-only `Block` that obtains its memory from the system and releases it whole in its destructor. `Block` records its own size, so `blockSize_` goes away. Its move constructor is `noexcept`, though with copying deleted `std::vector<Block>` would move blocks on growth either way. The moved-from block's pointer is nulled, and the destructor must tolerate that null. Copying and move assignment stay deleted.

The long lists get a `SystemAllocator<T>`. Its `allocate` and `deallocate` forward the byte count to `AllocateLarge` and `FreeLarge`, which I still have to write. Those two receive the size on free as well, so they can probably keep the rule that only lists of a megabyte or more go to the system and smaller ones stay on the ordinary heap. The allocator is stateless, with a defaulted `==` and a converting constructor as the standard requires. `Lines` and `Groups` alias the new vector types, and the header no longer needs `<memory>`.

Changing the member types ripples outward. Every helper that takes `const std::vector<Line>&` or `const std::vector<Group>&` must take `Lines` or `Groups` instead. That includes `MembersText`, the `byNumber` lambda in `DiffSheets`, `ByName`, `DiffNamed` and `GroupsByKey`, and I'll still need to search for other callers.

Tests should check three things:
- An old line whose bytes equal a new line's gets the new line's bytes but keeps its own line number.
- An old line with no match is still kept by the old delivery.
- Comparison output is unchanged on sample deliveries with shared, changed, added and removed records.

A test that builds and destroys deliveries in the declared order, ideally under a memory checker, would also catch a `Block` being freed twice after a move or freed with the wrong size.